The benchmark tool's table part always runs the full table workload, and then it opens the windows too. That makes it hard to profile the scan through the names table, which is what we are optimizing. Record reading is about to change to keep raw stored rows and build records only when asked. I want to run just that scan, over the same generated book, so a profiler sees little else. The --only help text is also out of date: it does not list "sync", even though sync is accepted.

Today the tool's main function checks --only against a fixed list of part names. For "table" it calls run(records, kept). That fills the generated book's tables and measures the scan of the names table, among other things. Then it resets the holder and calls runWindows, so the windows open too. The scan gets no separate entry point. Anyone profiling the record reader sees the window work mixed in with the scan they care about. The help string stops at "import or loans", while the list of parts already accepts "sync".

I will add a "scan" part that does only the setup and the scan. It makes a temporary directory and lays out the program. It fills the tables with the same fillTables call, using the same record count and kept directory, so the data matches the table part. It then creates a fresh AddressBookTables and calls measureScan on its tbNames over QYName2.DB. I could add a flag inside run() to skip the windows, but that would make run() more tangled. A small runScan function that reuses the existing helpers is clearer. It also makes clear that the profile covers the same book.

In main I need to add "scan" to the parts list. I also need to fix the help text so it names sync and scan. The runs() lambda probably returns true for every part when --only is not given. If so, calling scan through runs() would repeat the scan during a normal full run, which is wasted time. So I will gate the call on an explicit comparison, only == "scan". That way the scan part runs only when it is asked for by name. The usage comment at the top of the file should list scan too. The error for an unknown part joins the parts list, so it picks up the new name without further change.

The benchmark does not check correctness. That is the job of the record reader's tests. A test there should check that every field of every record reads its own record's value: forward and back across block boundaries, across field kinds (key, text, computed, nullable, memo), and after an edit posted from the middle of a block. The benchmark itself only needs to run.